When a document has no font substitution list, text in fonts that are not embedded always falls back to the default family, even when a font with that name is installed. Such text should use the matching installed family instead. Core Windows names such as "TimesNewRoman,Bold" should also reach a metric-compatible face with the right style. The goal is closer-looking output for documents that rely on system fonts.

Today `UpdateFont` handles a non-embedded font in one of two ways. With `nameMap_` set, it calls `ChooseInstalledFont` against that map. With `nameMap_` null, it just sets `choice.family = kFallbackFontFamily` and ignores the name and its bold and italic hints. An empty list is treated as a real list that matches nothing. I want both a null and an empty list to mean "use the installed families". That map is built once from `gfx::InstalledFontFamilies`, keyed by the family name with blanks removed, and kept as a static. Lookup then tries an exact match, then a case-insensitive match, then the core aliases. The aliases send Arial, Times New Roman, Courier New and Symbol to the PostScript families Helvetica, Times, Courier and Symbol. An alias counts only when that family resolves to something other than the fallback. The font-size-0-to-8 rule stays unchanged.

While I'm in `UpdateFont`, I'm reworking the embedded-program cache. `Find` currently creates a missing entry itself and hands back an `Entry` with a separate `error` field. I'll make `Find` only look up, and add the processor explicitly on a miss. The processor should report its own creation error, so every later use of a failed program still falls through to installed fonts. The cache moves out of `glyph_outline` into its own header, and its old test goes with it. Tests should pin down the following: "TimesNewRoman,Bold" against a map without Times gives "Times" in bold, an empty name still gives the fallback, the installed map contains "DejaVuSans", the alias for TimesNewRoman resolves to Nimbus Roman, and ArialUnicodeMS has no alias.